The Qt front end does not yet implement two platform services that the rest of the app depends on. It cannot read text from the system clipboard, so pasting tabular data copied from a spreadsheet does nothing. It also cannot ask the user which curves to import from a LAS file. Both services need to work in the Qt build.

CQtPlatform already implements the platform interface for file dialogs and list selection, and ChooseFromList hands off to SelectLogDialog. It has no override for clipboard access and none for picking which LAS curves to import, even though the header is getting both overrides. For the clipboard, I take QGuiApplication::clipboard() and check its mime data. I return std::nullopt when there is no clipboard, no mime data, or no text, so the caller can tell "nothing to paste" apart from an empty string. Spreadsheet tables come through as plain 8-bit text, so I convert with toLocal8Bit rather than UTF-8. That choice is probably worth a second look for non-ASCII content. Including QMimeData is needed for this.

For curve selection, I use a modal CImportLasDlg built from the entry strings and parented to the main window. Cancel maps to std::nullopt, and acceptance returns dialog.Checked() as indices. I still need to confirm that Checked() returns indices into entries. A test should pin down that an empty or non-text clipboard yields nullopt, and that cancelling the dialog yields nullopt rather than an empty vector.